Once a duplicate check finishes, the only way to keep the groups it found is to copy them off the screen. Users want to save the results from the File menu as CSV or JSON, with the dialog offering the last file name and format again. The command should be usable only when there are results and no check is running, because a run in progress has not delivered all its groups yet.

Today the File menu has no save command, and the menus are built in two places. createMenus builds most of them. createCleanCommands builds the clean actions later, with its own little addAction helper, and puts them after the separators N7 and N8. I want a save action in the File menu between mRename and the N1 separator, with a separator of its own, and I would rather not build menus in two places. So I'll move the construction of mCleanAll, mUseTrash and popCleanAll into createMenus and renumber the separators: N7 goes to the File menu, N8 to the find menu and N9 to the popup menu. The old function then only reads settings and connects signals, so I'll rename it connectCleanCommands and update its call in the constructor. The header members have to follow the new order.

The save handler, mSaveResultsClick, goes through unlessChecking, like popMove and popDelete. Its enabled state comes from a helper, updateSaveResults, which turns the action on when FileTree has groups and m_checking is false. That helper runs on the model's rowsInserted, rowsRemoved and modelReset signals and at the end of SetCheckCtrl. The tree drops its rows after the destructor body has run, so the destructor must disconnect the model first, or the helper would run on a half-destroyed form. m_saveFileName and m_saveFilter hold the last choice so the dialog can offer it again. Tests should cover the dialog adding the extension and asking before it overwrites a file, and the action's enabled state while a check runs and while the tree is empty.